Reading a measurement file gives only true or false. When it fails, nobody can tell whether the file is missing, a folder, forbidden, or broke off mid-read, or whether it was read but is not a valid measurement. Users need the real reason reported instead of a generic "bad file".

Today ReadDataFile returns false both for an empty name or null data and for any failure of in.Open or ReadDataBody. A failed open, a forbidden file, an EIO in the middle of a read and a malformed body all end up as the same false. The text reader is getting a recorded failure: open, fstat and Fill map errno to a problem, and Close clears it. The data-file layer can then sort the cases. I keep ReadDataFile as a thin wrapper so existing callers don't change, and add a result-returning variant. I drop the empty-name check, because open on "" fails with ENOENT and so reports Missing. A null data pointer has no system cause, so it counts as BadContents. My rule is that the file is blamed for bad contents only when the reader recorded no failure. This works only if TTextReader keeps failure_ after a failed Open or Fill and nothing clears it before I read it. I need to check that.

The test should cover these cases. A good file gives Read. A truncated header gives BadContents with no problem. A path through a regular file gives Missing with ENOTDIR. /proc/self/mem opens, then its read fails with ReadError and EIO. A chmod-0 file gives NoPermission and EACCES. That last case needs a non-root euid, so the test drops to 65534 when run as root and restores root afterwards.